The set-password screen, and the other control-board configuration screens, each get a bare orchestrator pointer from the summary and hold it through a QPointer, with the configuration document passed separately. A screen cannot keep alive the orchestrator it depends on, so the wiring is fragile. The screens should share one owned configuration session that they keep alive.

Today ControlBoardsConfigurationSetPasswordScreen takes a raw BoardConfigurationOrchestratorBloc pointer and stores it in a QPointer. It relies on the summary to own the bloc, and the QPointer only guards against the bloc being gone. Sibling screens do the same, and some also take a separate shared_ptr to the BoardConfigurationDocument. The screens that pair an orchestrator with a document can end up working on the wrong pair. No screen has any say in how long the orchestrator lives.

I'll have every screen take a std::shared_ptr to the board configuration flow instead. That flow holds both the orchestrator and the document. The screen stores that shared_ptr, which keeps the session alive, plus a plain m_bloc pointer taken from the flow for convenience. The QPointer is no longer needed because the flow now owns the orchestrator. onState keeps its Transition signature. The .cpp needs its constructor updated to pull the bloc from the flow. Callers that build this screen still need a look, so they pass the flow rather than the bloc. A test should build the screen from a flow, drop the caller's reference, and check that writing a password still reaches the orchestrator.